On a real system bus, starting or stopping the Media Server from our tool does not work for an ordinary administrator. systemd hands the request to polkit, and because our calls never say the user may be asked, polkit refuses at once instead of showing its password prompt. Start and stop should let polkit ask the user. If the user denies or cancels, the operation should be reported as failed, and the server should stay in the state it was in. Querying the state should never need authorization. vantorctl should tell the user clearly when a stop is refused.

Today the systemd service manager sends StartUnit and StopUnit through the same CallManager path as its property reads. It builds a plain method call and blocks on it with the ordinary timeoutMs_. Nothing on that message allows interactive authorization. On a real system bus, systemd asks polkit, and polkit turns away a caller that has not allowed a prompt with org.freedesktop.DBus.Error.InteractiveAuthorizationRequired. So for anyone who is not already privileged, the tool cannot start or stop the unit.

The fix belongs to the job requests only. I'm adding a separate path for them that sets setInteractiveAuthorizationAllowed(true) and waits much longer, up to 60 seconds or timeoutMs_ if that is larger, because a person may be typing a password. The alternative the code suggests is to set the flag and the long wait inside CallManager for everything. I don't want that: state and property queries need no authorization and should keep their short timeout. These calls run on the controller's worker, so the long wait never blocks the window. It still has to fit inside the time the closing window gives that worker. Both the new job path and the existing one can share one send-and-decode routine.

The simulator has to act like polkit, or none of this can be tested. It needs a SetAuthorization control that takes "prompt", "denied", "cancelled" or "granted" and rejects any other name as invalid arguments. Its StartUnit/StopUnit handler should check the authorization only after validating the job mode, since systemd only consults polkit once it knows the unit and the job. It then refuses with the matching error name, depending on whether the message allowed interaction.

The edge cases differ between start and stop. A refused start comes back as the access-denied HResult and leaves the server Stopped. A refused stop does not come back as that error on the worker path. Instead the wait for Stopped runs out and the result is SFalse, with the server still Running. That applies to both "denied" and "cancelled". The state query has to succeed in every one of these states. vantorctl, running a refused stop, should exit 1, print that the server is stopping and then running, and say something about the stop on stderr.

The test goes in the ServiceControl fixture. First, with "prompt" set, a plain StartUnit sent over a fresh system-bus connection (via ConnectSystemBus) must get InteractiveAuthorizationRequired, while the tool's own start succeeds. Then a table of authorization, operation, expected result and state afterwards runs through stop and start, with short per-case timeouts. After the table, the call counts are checked: five StartUnit calls, counting the plain one, and three StopUnit calls. The vantorctl output for a denied stop comes last, after those counts. The test needs QDBusMessage and the system-bus header included.